The studio form misbehaves in a few places around selection and teardown. Clicking a component in the component tree can break, because selecting a component re-selects the matching tree node while that click is still being handled. On destruction, the form lets go of its host while the host's notifications still point back at the half-destroyed form. Showing the verb context menu is also tied to the view's context-menu handler, so nothing else can offer the verbs at a screen position. Clicking in the tree should select cleanly, closing should be quiet, and the verb menu should be reachable on its own.

Today SelectComponent walks every top item of ComponentTree and each of its children. It calls tree->SetSelected on every node whose Data() matches the component. The tree makes its items anew on a selection. So when the developer clicks a node, the tree reports it and we end up in SelectComponent. We then call SetSelected again while that click is still being dispatched, which can rebuild the items under it. The loop also keeps reading root->Item(j) after a SetSelected that may have rebuilt them. The fFilling guard keeps us from re-entering our own handler, but it does nothing about the item being replaced under Qt.

The fix is to do the walk only to find the node, without touching the selection. After the walk I call SetSelected once, and only if the node differs from tree->Selected(). A click on a node then finds it already selected, and the tree is left alone. A selection that starts elsewhere, such as a click in the view or code calling SelectComponent, still moves the tree. I could instead check fFilling or defer the selection to a later event. But comparing against the current selection is simpler and covers the exact case. One edge case: if the component isn't in the tree at all, node stays null. Then, if something is selected, the tree selection is cleared rather than left pointing at a stale node. That seems right.

In BeforeDestruction we free the Dravik module and reset fHost. Resetting the host can make it fire OnBufferChanged, OnShowForm or OnMenuChanged, and those handlers land in a form already partly torn down. I'll set those three to nullptr just before fHost.reset(). Whether the host has any other callbacks bound to the form still needs a look.

The context-menu lambda on fView does all the work inline. It clears VerbMenu, rebuilds items from Verbs(), fills fVerbOf and pops the menu. I'll move that into a member, PopupVerbs(x, y), declared in the header beside Verbs and ExecuteVerb. The view handler then only forwards pos.x() and pos.y(). That lets the component tree, and tests, open the same menu without going through a view event.

For tests: the component-tree test sets the current item in a loop over root's children. Since the items may be remade once Gadget1 is selected, that loop should stop right after setCurrentItem rather than keep touching children. It should still check that Selected() is the gadget and that the inspector's Name row reads Gadget1. The closing test's ExecuteVerb(-1) call, which only checked that a form with no verbs changes nothing, can go. A useful extra check is that opening and closing the studio with a loaded module ends without the host calling back.